Today, after a card charge is approved, the saved orders file still holds the customer's full card number. After an approved charge, only the last four digits should remain, with the rest masked, and no security code should be kept. This limits stored card data for orders that are already settled. A declined order must keep its full number so the charge can be tried again.

The header comment on ApplyChargeOutcome says Approved sets the status Charged and the charge date to now, and Rejected sets the status Rejected. It says nothing about the card fields. So the CardNumber field on a charged order probably still holds the full number, and SaveOrders then writes it to orders.ost. I plan to do the masking inside ApplyChargeOutcome, only on the Approved branch. That way every path that applies an approved outcome drops the full number in the same way, including the interactive charge session and the CLI charge command. The alternative is to mask when the orders file is saved. But then the in-memory order would still show the full number, and a rejected order could not be retried without special cases. Rejected and NoReply must leave the number untouched. The security code should also be cleared on approval, and the header comment needs to say so.

In the charge session test, after the approved charge I save the tree and read orders.ost back. The file should contain the marked line "*CardNumber=************1111", meaning twelve asterisks followed by 1111. It should not contain the full number in either the spaced form "4111 1111" or the unspaced form "41111111". The spaced form matters because the input may have been entered with spaces. In the declined test I check that CardNumber is still "4000000000000002" after the rejection.